Decoding small, non-interlaced PNG images is slower than it needs to be. Every row goes through its own decompression call before it is unfiltered and converted, so the per-call overhead dominates for images with many short rows. Such images should decode noticeably faster, with identical pixels, alpha, progress callbacks and error reporting. Large images should keep their current memory footprint and row-by-row cache behaviour. Interlaced images and images decoded with a password handler should behave exactly as they do now.

Today DecodeRows walks the passes from ImagePasses. Each pass has its own row length, and each row is fetched through png_read_line, which inflates, unfilters and hands back row_.current. The caller then converts that row into the bitmap. The inflate step therefore runs once per scanline. For a small image made of many narrow rows, most of the time probably goes into entering and leaving zlib rather than into decompressing. Inflating the whole image in one call would let zlib stay in its fast loop.

I will add a second path used only when the image is not Adam7 and there is no onDecode handler together with a non-empty password. Interlaced data is left out because its passes have different row lengths and map to scattered pixels, so one contiguous buffer does not fit the existing per-pass placement. The handler case is left out because onDecode expects each raw row in turn, along with the copy into row_.previous, and I do not want to change that contract. The new DecodeWholeImage computes the row length as the packed pixel bytes plus one filter byte, multiplied by height, in 64-bit to avoid overflow. It returns false when the total is above a 256 KiB threshold, and the caller falls back to the existing loop. I considered using the whole-buffer path for every size, but large images would then need a full-size raw buffer. The row loop also keeps each row in cache between inflating, unfiltering and converting it. So the threshold stays, with a comment saying why.

Inside the new path I make a single ZLIBDecode call into a vector. I then unfilter in place, row by row. The prior row is the already unfiltered row just before it in the buffer, and for row 0 it is a zero-filled row. Bytes per pixel for the filter is pngBitsPerPixel rounded up to whole bytes. Conversion then follows the converter_ logic. ConvertNone becomes a plain memcpy of the row bytes. Other converters write into the bitmap scanline, and into the alpha scanline when activeAlpha_ is set (alphaRow_ otherwise). ConvertPAlpha runs per row when paletteAlpha applies. Progress is reported through DoCallBack on rows where (y+1)%4 == 2, or on every row when height is below 4. I still need to check that this schedule matches what the row loop reports.

The error mapping moves into ThrowRowError, which is declared [[noreturn]] and shared by both paths. A bad filter maps to RowFilter, a failed feed to ImageDataBroken, and anything else to RowData with the zlib result and message. I set row_.rowLength before decoding, since ZLIBDecode or the error path probably reads row_ state. I still need to check how ZLIBDecode reports truncated data. If it can return a non-negative value without filling the buffer, rows would silently stay zero, and that would differ from png_read_line's behaviour.

The header needs the two new member declarations. SetCallBackParam and row_.bitsPerPixel are still set before the new path runs, so progress totals are unchanged.

Tests should decode the same non-interlaced images at just under and just over the threshold and compare the results with the row-by-row output. The images should cover every filter type, palette with tRNS alpha, grey and RGB with alpha, sub-byte depths, and a height below 4. They should also check callback counts, confirm that a corrupt filter byte still raises RowFilter, and confirm that truncated or corrupt IDAT data still raises ImageDataBroken or RowData through the new path.